Commands invoked from the host page are accepted regardless of where the page came from. When our local server stops or dies, another program can take its freed port, and a page it serves could then call our commands. Only the page of a server of ours that is still running should reach them.

Today build_application registers the invoke handler with no check on the caller. It shares a single UiOrigin between the setup hook and the navigation guard, and that origin is only ever written once a start succeeds. Other work in this change makes the origin follow the server's life. It is bound to the new child's pidfd when a start succeeds. It is forgotten on exit, on a stop, and before a restart. The exit watch clears it by binding id and sends the host page back to the start page. What is still missing is a gate on the command path that reads this origin.

The window shell's remote_call_check is the place for that gate. I plan to hand it another copy of the shared pointer and have it call host_call_from_live_origin with the origin and the caller. I prefer this over putting a check inside each command, since every command then goes through one decision. Whether host_call_from_live_origin also rejects a bound origin whose process has ended still needs a look. A test should show that calls are refused while no origin is set and after the server exits, and accepted from the live server's origin.